When a call through one terminal is left in doubt and a later transfer through another terminal is stopped, that terminal confirms its own hang-up. The log still says "The hang-up after Stop was not confirmed" for the later run, only because the older call is still in doubt. That message should speak only of the run's own hang-up. The earlier call is already named when the later run dials, so saying it again at Stop wrongly blames the second terminal. The end of a finished transfer is already covered by a test, but the Stop path is not.

Today `CTransferControl::SayIfCallInDoubt` logs "The hang-up after Stop was not confirmed" whenever `devicecall::InDoubt()` is true. That flag is global. It is true if any call anywhere is in doubt, not only the call the stopped run placed. So in the scenario the existing `UnconfirmedCall` test builds, the message is wrong on the Stop path. The first terminal leaves its call unconfirmed. The second terminal's Stop is confirmed (the `second` peer's rules include "stopped" with "idle"), and yet the Stop message appears again for it. The run's dial has already said "may still be up: its hang-up was not confirmed. The dial goes on as asked." for the older call, so the repeat at Stop is both noise and a false claim about the second terminal.

The cause is that the check cannot tell whose call is in doubt. One way is to clear the in-doubt state when a later run starts. That would lose the earlier call, and "status" must still report "network up" because that call may still be live. So I keep the global state as it is. In `StartTransfer` and `StartPasswordRequest` I take a snapshot of `devicecall::CallsInDoubt()`, stored in a vector of call numbers, and in `SayIfCallInDoubt` I speak only if some call now in doubt is missing from that snapshot. Any call that was already in doubt when the run began belongs to an earlier run. The snapshot has to be taken in both start paths because both can end in a Stop. The header needs `<cstdint>` for the number type. `SayIfCallInDoubt` also uses `std::any_of` and `std::find`, so that file probably needs `<algorithm>` if it lacks it.

There are some edge cases. If the stopped run itself leaves a new call in doubt while an old one persists, the new number is not in the snapshot, so the message still appears, which is right. If the old call gets confirmed during the run, it simply leaves the current list and causes no message. The snapshot is replaced at every start, so a run never compares against a stale baseline from two runs back.

For the test, I turn the existing `TEST_F` into a test parameterized on `CallEnd`, with a small `LaterTransfer` fixture deriving from `UnconfirmedCall`. It gets the same `Finished`/`Stopped` naming as the `UnconfirmedTransferCall` instantiation. A shared `transfer(n)` lambda starts the run. On the Stop branch it waits until the gateway has seen `n` connections, issues `ID_TOOL_STOP`, then waits for `n` connections and an idle frame. The expected text follows the parameter: "after Stop" or "after the transfer". For Stop, the gateway gets `--silent` as well. That is probably so the session stays open long enough for Stop to land mid-transfer. I'll check what the simulator does with it.

The test should pin down several things. The first run does show the unconfirmed message at least once. After the second run that message is still there exactly once, so the second run added nothing. The second peer saw exactly one stop. The dial-time notice about the earlier call appears exactly once. "status" still reads "network up". Together these show that the older call is still tracked and named at the right moment, and that the second terminal is not blamed.

Because the lambda holds `ASSERT_TRUE`, I wrap each call in `ASSERT_NO_FATAL_FAILURE` so a timeout inside it stops the test instead of carrying on against a bad state. The Finished case has to keep behaving as before, so it guards against the Stop change regressing the transfer-end message.